When the server stops reading, the client can hang forever. Its sends block once the connection's buffers are full, so a quit signal (SIGINT/SIGTERM) goes unseen until the server takes bytes again. Reading already honours the signal, giving up after the one-second grace. Sending should do the same: a quit must end a client whose server accepts nothing more, within the same grace.

Separately, when the local wait itself fails, the client reports a protocol error, which is misleading. It should report a connection failure and give the real reason.

Today `ServerWait` only knows how to wait for bytes. `untilReadable` waits in slices of `slice_`, checking `orvex::quitSignalled()` before each one. On the first signal it sets `session_.quitDeadline` to now plus `quitGrace` and shortens later slices to the time left. Once that is gone, it makes one last look with a zero timeout. A zero result from `SDLNet_CheckSockets`, or -1 with `errno == EINTR`, counts as an empty slice. Anything else falls to `SDLNet_SocketReady`, and if that says no, a `ProtocolException` is thrown carrying `SDLNet_GetError()`. Nothing waits before a send. A send to a server that reads nothing just blocks in the kernel, and the signal is never looked at.

I want a second wait, `untilWritable`, so the class serves `net::WriteWait` as well as `net::ReadWait`. The deadline arithmetic must be shared, so I am moving it into a private `nextSlice` that returns the milliseconds and whether this is the last look. Both directions use the same `session_.quitDeadline`, so one grace covers the whole quit whichever way the transfer stalls. A server that trickles bytes in one direction cannot stretch it.

The socket set is no help for writing: `SDLNet_CheckSockets` only reports readability. So for writing I am using `poll` with `POLLOUT` on the raw descriptor, `session_.serverFd`. `poll` is not restarted after a signal, so `EINTR` there is just an empty slice, and any other negative result is a real failure, reported with `strerror`. A positive result also covers errors and hang-ups. I return true for those and let the send itself report the problem.

On the read side, SDL2_net itself repeats a `select` that a signal breaks off. That makes -1 a genuine failure, and I should throw at once rather than fall into the `SDLNet_SocketReady` test. I am clearing both `SDL_ClearError` and `errno` first. The message takes the library's text when it has one, and otherwise `strerror(errno)`. A positive count while the socket is not ready gets its own fixed message instead of a stale library error. Both are local failures, so they become `orvex::net::SDLNetException`, not `ProtocolException`.

Around this, the header comment needs updating for both waits and the new exception. `connect` has to fill `s.serverFd` right after opening the socket. The hand-shake's sends must go through the wait. When the quit gives up, the message should say whether the server closed the connection or simply took nothing more. The main loop's sends probably need the same treatment. Any code that catches `ProtocolException` from a failed wait needs a look.

Tests should fill the client's send buffer and the server's receive buffer so that a send really stalls. Then they send a signal and expect the client to end within the grace. They should also pin down the hang-up cases: during the hand-shake the client ends with status 1 and a `QuitException` message, and after a signal between two segments of a message it ends with status 0 and no errors.